The chart document builds its in-memory working copy with its own private loader, which repeats the library's memory loader almost line for line. Every edited document should be loaded by one shared loader so the two cannot drift apart. The document must still be held in memory only once, as today.

Today ChartDocument::BuildWorkingCopy reads the file's tables from sqlite_master, checks that the encoding is UTF-8 or UTF-16, opens ":memory:" with that encoding, and attaches the file. For every table except "usertable" it runs the file's own create statement and builds a "history_" twin with updnum set to 0. It never copies rows into the plain tables, so they stay empty and a large document sits in memory once. VoLoadDbIntoMemory does the same work, but it is library-internal and always fills the plain tables. That is right for PrepareConnectMemoryDb, but it would double the memory for a working copy.

So I am making VoLoadDbIntoMemory exported and adding a trailing row switch that defaults to true. The insert into each plain table runs only when the switch is on, and existing callers keep their behaviour. The document calls it through a small wrapper with history on and rows off, and BuildWorkingCopy is deleted. The header comment has to describe the real contract: file is closed again, 1 means memory holds everything, and on 0 memory must not be used. I still need to check whether its handling of the file connection fits InitChartFile and Open, which open file first and call CloseDb afterwards. A test should load a document without rows and check that the plain tables are empty, that the history twins hold every row with updnum 0, and that "usertable" is left out. It should also check that the default call still copies the rows.